This report header does not stand on its own. Code that includes it and works with a report dataset's client dataset can fail to compile unless it also pulls in the client-dataset header itself. Including this header should be enough to use these dataset classes.

Today the header only forward-declares data::TClientDataSet. Both TReportDBDataSet and TGridDataSet rely on implicit destructors, which get generated inline in every file that includes the header. A caller that takes DataSet() and calls anything on it needs the complete type. The header also includes QPointer, so if any member around FDataSet or the grid holds a guarded pointer, its teardown probably needs the complete type too. I'd have to check the member types to be sure. Either way, the user must know to add an extra include, which is brittle.

I could make every includer add that include, but fixing it once in the header is cleaner. So I include ClientDataSet.h directly and drop the forward declaration. I also declare both destructors with override and define them as default in the source file. That keeps teardown in one translation unit and anchors the vtables there. The TField forward declaration stays as it is. A test should compile a file that includes only this header and calls DataSet()->Active(). It should also delete a TGridDataSet through a report::DataSet pointer.